The appearance module holds window-sizing logic that does not belong with look-and-feel code, and the sizing only matters where windows are shown. Move that behaviour there so maximised windows still fill the screen when no window manager honours the maximised state.

Today `Finestre::mostra` checks whether a window is flagged `Qt::WindowMaximized` and, if so, calls `Aspetto::massimizza`. That helper sets the geometry to the screen's available area when `screen()` is non-null, then ORs the maximised flag back into the window state, and `mostra` then calls `showMaximized()`. The flag step adds nothing, since the flag is already set and `showMaximized()` follows. The only part that matters is the geometry, because without a window manager nothing acts on the maximised state. I'll put the null-screen guard and the `setGeometry(availableGeometry())` call directly in `mostra`, with a comment saying why. Under a window manager this only confirms what it would do anyway.

The slideshow dialog's constructor also calls `massimizza`. There I'll just set `Qt::WindowMaximized`, on the assumption that the dialog probably reaches the screen through `mostra`; that needs a check. Then I can drop `massimizza` and its `QScreen` include from `Aspetto`. The same goes for `pulsante` and `QPushButton`, once I confirm nothing still calls it. A test under the offscreen platform should pin down two things. A window flagged maximised and passed through `mostra` should end up with the screen's available geometry. A window that is not flagged should keep its own size.